Right now an owner that refuses a committed cell text can only put back the cell's former text. It cannot hand back a text of its own, such as a corrected value. Refusal also misbehaves when the commit comes from the field losing focus. The field should then stay open over its cell, hold the text the owner gives, have all of it selected, and keep the focus. This should hold whether the commit came from Enter or from leaving the field.

Today `refuse()` only sets `refused_`. After `textCommitted` returns, `end` sees the flag and puts `formerText_` back into the field, so the owner has no say over which text it sees again. `end` returns void, so the FocusOut branch of `eventFilter` cannot tell whether the edit really ended. It always breaks and lets the FocusOut go on to the field. I expect that is what loses the selection after a refusal on focus out, so typing no longer replaces the text. I'll replace the flag with `std::optional<QString> kept_`, which holds the text to show. That needs the full `<QString>` include instead of the forward declaration. A new `keepOpen(text)` stores the text, and only while `ending_` is set, so a call outside the `textCommitted` handler does nothing. `refuse()` becomes `keepOpen(formerText_)` and keeps its meaning.

`end` will return false when it does not end anything. The FocusOut branch can then consume the event when the edit is kept. Because `end` also returns false when no editor is open or an end is already under way, that branch must also check `open_`. I'll move `setEscapeRestores` next to `keepOpen`. I'll also restructure Escape with an early return, keeping its behaviour. A test should refuse a short text on Enter and on focus out. After each, the field should be visible, focused, and holding the given text fully selected, with no `closed` signal. Then typing and pressing Enter should commit and close the field.